Applying a stored connection from the command line changes the address at once. Over a remote desktop, a wrong address cuts the session, and nobody is left to fix it. I want `/apply NAME /confirm [SECONDS]`: it shows a box, and if nobody keeps the change in time, the old settings come back. The seconds should be optional, from 1 up to an hour. I also want `/undo` to put back what the last apply changed. Both should also work with `/quiet`, except that `/confirm` cannot be used with `/quiet`, since only the box can keep the change.

Today `parseCommandLine` treats something as an apply only when exactly two words remain: the `apply` switch and a name that is not blank, with at most one quiet switch. Anything longer is Invalid. There is also no undo kind. I add an `undo` branch that needs `rest.size() == 1` and `quiet < 2`. I widen the apply branch to two or more words and hand the trailing words to a small helper, `confirmOf`. With two words it accepts and leaves `confirm` empty. Otherwise the third word must be the `confirm` switch, there can be at most four words, and quiet must be off. This needs `out.quiet` to be set before the helper runs, so I still need to check where the parser sets it.

A bare `/confirm` gets `kConfirmSeconds`. An explicit count must be one to four ASCII digits before I call `std::stoi`. That keeps signs, blanks and overflow out, and stops `stoi` from throwing on junk. The count must also fall between 1 and `kMaxConfirmSeconds`. When validation fails, the helper may leave `out.confirm` set on a line that ends as Invalid. That is probably harmless, but worth noting.

`CommandLine` needs an optional `confirm` member, so any brace-initialisation with three members needs a fourth. The command runner has to handle the new Undo kind and pass `confirm` through to the apply. Tests should check:
- the accepted forms, with and without seconds, in both kinds;
- `/confirm` together with `/quiet`;
- 0, a count over the limit, five digits, and a sign or letter;
- a stray fourth word that is not `confirm`;
- `/undo` followed by extra words.